Opening a measurement file shorter than one record still asks whether to convert it from an older layout, and on Yes pads the missing bytes with zeros. A short file can't be an older layout, so it should be refused outright and named as too short or empty, with no question. Only a record longer than its length should prompt the question. A refused squareness file must still be named with its own kind's pattern, whatever kind ran before.

Today the loader treats any length mismatch as a foreign length. It asks the version question first and, if the answer is Yes, reads bytes past the end of a short record as zeros. The legitimate case is only the longer one: the older program saved a record over a longer file and left that file's tail behind. So after the question, a longer record should be taken as its first bytes. A shorter one should be refused straight away with its own text, DicText(8724) for too short and 8725 for empty, in a single box. The position-file and parallel-file tests need to follow: no `frage` flag per damage case, no No answer scripted for the length question, and exactly one box for a damaged file.

This squareness test currently reaches the loader's question by writing "zu kurz" into x.R and checking the first box's title against DicText(5503). With the change that route ends in a too-short refusal, so it no longer tests what the test is about. I'll produce a valid .R by saving through a Rechtwinkligkeit PDateiBefehle and then write an empty x.R1. Next I set AktMessArt to Geradheit and clear the boxes the save left behind. The test should then pin exactly one box whose text ends with DicFormat(1106, {"*.R"}). That proves the pattern comes from the file's kind, not from the mode that ran before.